A visualizer placed in a narrow cell, such as a grid or chart in a half-width cell, hides its last commands behind the tool bar's » overflow button. Those commands are then out of easy reach. The container's tool bar should wrap its buttons onto more rows and grow tall enough to show every command.

Today TQnContainer builds its tool bar as a plain QToolBar with 16×16 icons, set non-movable and non-floatable. QToolBar never wraps. When the cell is narrower than the row of buttons, it pushes the rest into the » extension menu. A known-fault entry in the checks already records exactly this. The project already has TQnCommandBar, backed by TQnFlowLayout, which lays buttons out in rows. So I'll make m_toolBar and the toolBar() accessor a TQnCommandBar, give it a tool-bar look, and set the icon size on each QToolButton, since the bar no longer does that.

The flow layout must not start a further row with a group separator, so the line collapses there. Callers that insert separators or widgets probably need insert variants on the command bar. The cut-text checker should report command-bar buttons lying outside the bar. The known fault can then go.

A test should sweep widths and check that every visible button sits inside the bar and the bar inside the container. It should also check that no line starts a later row, and that hiding commands reduces the row count.